Keyring calls are becoming asynchronous, so a sync pass can now be waiting on the keyring before it marks itself as syncing. In that window, another request to sync, or the scheduled upload, can start a second pass that overlaps the first. Overlapping passes must not happen. A request that arrives meanwhile should still get one more pass after the running one finishes.

Today syncNow guards only on m_isSyncing, and waitThenSync loops only while m_isSyncing is set. The real pass, runPass, sets isSyncing itself. Loading the account key is becoming a coroutine, so runPass can suspend on the keyring before it sets that flag. During that gap both guards see nothing running. A second syncNow would start its own do/while loop, and waitThenSync would go ahead. I don't want to move the isSyncing flag earlier, because it probably drives the visible status and is owned by the pass. Instead I'll keep a separate m_passRunning flag in the engine, set just before co_await runPass() and cleared afterwards.

The engine can be destroyed during the await, so I clear the flag only if self is still valid. Both syncNow's early-return check and waitThenSync's wait loop need to honour the new flag. The existing m_passRequested then gives the caller its follow-up pass. The testing path sets m_isSyncing directly and is unaffected. A test should hold runPass on a pending keyring read, call syncNow again, and check that only one pass runs at a time and exactly one more follows.